The reassignment step in the phase vocoder makes several full passes over the spectrum: it scales, multiplies by the spectrum, then sums each bin's pair of products. That cost recurs on every frame. It should be cheaper while staying bit-identical, and tests must be able to confirm that.

Today `AnalyseReassignment` runs the forward transform into the reassignment row, scales it with `vntfMulConst`, multiplies it by spectrum row 0 with `vntfMul`, and then folds each bin's two floats into `rea[i]`. That is three sweeps over M floats where one would do. I want to fuse them into a single in-place vector pass. This works because bin i reads slots 2i and 2i+1: each block of four loads its inputs before it stores, and later blocks read only beyond what earlier blocks wrote. To stay bit-exact I keep the same operation order, scaling, then the product, then the pair sum. `rea[0]` is still only scaled and multiplied, and a scalar tail covers bin counts that end inside a block or fill no block at all.

The test needs to reach the work frame, the time ramp and the method itself, so the inspector gains those accessors. The test should rebuild the ramp weighting, transform and separate passes, then compare each bin by memcmp. It should use small and large N and include zeros and signed values.